When the fluids list loads the fit files in a folder, every file is reached by walking its full path from the root again, once per file. In a folder with many fit files that repeats the same walk many times. It also means a file may be read from a different place than the folder that was listed, if the path changes partway through. The folder should be reached once and held, and each listed file opened inside it. Text decoding, the size limit, link handling and error messages should stay exactly as they are for a plain path.

Today a `TExistingFile` has only one way in: a path. Its constructor calls `OpenExisting(path, spot_)`, which walks the whole path and fills in the spot. The body then calls `StampOf` on the descriptor and keeps it only if it is a regular file. If not, it closes the descriptor and throws, with EISDIR for a folder and `ThrowNoFile` for anything else. `ReadTextFile` sits on top of `ReadFileBytes(path, …)` and does the text handling: decode as Windows-1252 if the bytes are not valid UTF-8, and strip a UTF-8 BOM. So everything that reads a fit file ends up walking from the root for each file, even when the caller has just listed the folder.

I want a second constructor that takes a held folder, the entry name and the full path. The path is used for messages and for the spot. On POSIX I open the name with `openat` on the folder's descriptor, using `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. I build the spot from a duplicate of the folder, the name, and the lexically normalised path. When the name is a link, the open fails with ELOOP. In that case I fall back to `OpenExisting(path, spot)`, so a link is followed or refused by exactly the rules the path walk already has; I am not inventing a second policy for links. Any other errno goes to `ThrowCannotOpen(path, errno)`. The header promises that `LoadIn` throws `EvlkNoSuchFile` for a missing file, so I still need to check that ENOENT maps to that there. On Windows there is no `openat`, so the new overload just uses `OpenExisting(path, spot)`.

The check for a regular file has to apply to both constructors, so I move it into a private `TakeRegular`. Inside it the constructor parameter is gone, so the messages must use `path_`. That is the same text, since `path_` is initialised from it. `O_NONBLOCK` matters here. A pipe at the name must not stall the open; the stamp then reports it as not regular, and it is refused as before. A folder at the name opens read-only and is then refused with EISDIR, the same as on the path route.

For the text side I pull the decode and BOM handling out into a local `AsText` helper. `ReadTextFile` and a new `ReadTextFileIn` then share it, the latter going through `TExistingFile(folder, name, path).ReadAll(maxBytes)`. This way the two readers cannot drift apart. Around it I also need declarations in the headers, `IniStore::LoadIn`, a `ReadFile` overload on the fit class, an `OpenFitFile` overload, and the fluids-list loop that holds the folder once and goes through its file names.

Tests should cover these cases:
- A regular file read through a held folder gives the same text as `ReadTextFile` on its path, including BOM stripping, Windows-1252 decoding, and the size limit.
- A link at the name behaves as it does when the path is opened directly. On platforms where `O_NOFOLLOW` reports something other than ELOOP this probably needs a look.
- A folder at the name gives the EISDIR message.
- A pipe is refused without blocking.
- A missing name gives the no-such-file error with the full path in the message.